Checking whether a recorded reference path still fits the scene is slow. Every item gets its text built in full just to compare it with the record, and the same sub-anim names get asked for and copied again and again. That cost adds up when many records are re-checked, for example when records are renewed. I want the same match results with much less string building and copying.

Right now SamePathNames calls Text() on each RefPathItem and compares the built WStr with the recorded item. A null record counts as matching an empty name. So every check builds the full item text, with its sub-anim name, block name or token, even when it matches. The items come from shared string copies that stay unchanged for the plug-in's lifetime, and consecutive records often point at the same copy. So after one item has matched, a later check against that same pointer can be answered without asking the animatable again.

I'll give RefPathItem a Matches(recorded) method. If the text is already built, it just compares. If an earlier answer was yes, it compares the pointer, then falls back to comparing the text. Otherwise it asks IsPathSubName, which runs the child lookup in compare mode and builds no text. Only when that says no do I call Text(), matching what the old code did in that case. A null record maps to a static empty WStr, which keeps the old rule that null equals an empty name.

IsPathSubName needs templated sinks in the path code, and Token must stop returning a WStr. Tests should cover null records against empty and non-empty names, repeated pointers, mismatches, and results identical to the old comparison.